Titles from playlists lose characters. A .m3u8 playlist is UTF-8, but anything outside Windows-1252 (Japanese, Cyrillic, emoji) never reaches the display or the player intact. Entries should keep every character of the title, with text held as UTF-8 from reading the playlist through to drawing it. An .m3u8 that is not valid UTF-8 should be reported with its line and column. An 8-bit .m3u should still load: read it as UTF-8 when it is valid UTF-8, and as Windows-1252 when it is not.

Right now ReadM3u always calls CheckText with false, so any byte above 0x7F passes and only control characters are rejected. For a UTF-8 playlist it then narrows each line through Utf8ToCp1252, so the entries come out in CP1252. That narrowing is where characters outside the code page are lost. The rest of the program is moving to UTF-8 internally: the LCD text draws through DrawTextExW after widening, the terminal view counts columns with mbrtowc and wcwidth, and the simulated player has a Unicode window that converts to ANSI only where an old player would. The playlist reader has to produce UTF-8 too.

So I pass the utf8 flag to CheckText. An .m3u8 gets strict UTF-8 validation, and its fault position goes into error as before. For a plain .m3u I run CheckText a second time in UTF-8 mode. If that fails, I take the file as Windows-1252 and convert each raw line to UTF-8 before Trim. Otherwise I keep the bytes as they are, since ASCII and UTF-8 files need no conversion. Converting the whole file once would also work, but doing it per line keeps the line numbers that the ParseExtInf errors report. The conversion goes through MultiByteToWideChar with code page 1252 and then WideCharToMultiByte to CP_UTF8. A single-byte code page never yields more UTF-16 units than input bytes, so a wide buffer of text.size() is enough, and the UTF-8 size is queried first. Empty text returns early. The Cp1252 header is no longer needed here or in the script source.

Tests should cover several cases. An .m3u8 title with CJK text or an emoji should survive unchanged. An .m3u containing the byte 0xE9 should come out as UTF-8 é. An .m3u that is already valid UTF-8 should not be converted a second time. A malformed .m3u8 should fail with the right line and column. I still need to check what CheckText says for an .m3u that has a control character and is also invalid UTF-8.